The terminal back end shows insert and overwrite mode with the same cursor, but on the PC they looked different, so a user cannot tell which mode is on. Mouse reports are requested for the whole run, even while the program does not want the mouse, which stops the user from selecting text. In a window larger than 80 x 25 the screen sits in the top-left corner. When the window is too small, keys typed while the notice is up still act on a screen the user cannot see. The cursor style and mouse mode must also be put back on every way out.

At present the header declares the terminal options, colour lookups, the colour-number mapping and the too-small message lines. The `mouse` option reads as "ask for mouse reports", and nothing covers cursor shape or where the screen is placed. The PC set its cursor through start and end scan lines. That is the signal I have to work from: the usual overwrite cursor is 6–7, insert is 0–7, and the monochrome adapter uses 11–12 or 12–13 in a 14-line cell. A short shape low in the cell reads as an underline. A full- or half-height shape reads as a block. A short shape near the top reads as a bar. When start is after end the shape wraps round the cell, so I treat it as a block.

I will declare pure helpers so all of this can be unit-tested without a terminal. One maps a shape to a style, and one gives the DECSCUSR number for each style. I send the blinking numbers 1, 3 and 5 because the PC cursor blinked. A third helper decides whether to send styles at all. That is true when terminfo has Ss, when running inside tmux, or when the terminal type belongs to a family known to handle them (xterm, tmux, rxvt-unicode, alacritty, kitty, foot, wezterm). Plain "linux", "screen", "vt100", "rxvt" and a null term get nothing, because an unknown sequence could show up as garbage. The last helper centres the screen with integer halves of the spare rows and columns, clamped to zero: 30×100 gives top 2 and left 10, and 27×83 gives top 1 and left 1.

The `mouse` option changes meaning. It now allows tracking only while the program asks for it through setMouseTracking, and false never asks. On restore, and on an ending signal, the terminal must get back its own cursor style (terminfo's Se) and mouse reporting must be turned off. While the too-small notice is showing, input is dropped except Ctrl-C. The pty test should check that a key, a mouse report and F1 typed then produce nothing before "interrupt" arrives.